Today an operation that waits for several things pays the connection's full wait for each of them. Saving a document can wait ten seconds for the file, then ten more for a lock, and again for each repeat of a transaction the server undid for crossing locks. A user can sit far longer than the promised wait before being told the database is busy. I want one deadline per operation, covering every run and every wait in it. A wait gets only what is left of that deadline. No repeat starts once it has passed. Afterwards the connection waits its normal full wait again.

Right now, when a transaction is undid for crossing locks, `EjecutarConReintentos` runs it again whole, up to `TQorReintentoTransaccion::kEjecuciones` times. Each run, and each wait inside a run, gets the connection's whole writer wait as set by `AsignarEsperaEscritor`. On MariaDB that wait is the session's `innodb_lock_wait_timeout`. On SQLite it is the wait on a file another station holds. Nothing ties these waits together, so the total time grows with the number of waits and retries. The numbering wait in the document save is the same: a fixed 30 seconds, no matter what the save has already spent.

I want a scoped object, `TQorPlazoEspera`, built on the connection. It starts a deadline whose length is the connection's wait. While it is alive, every wait is trimmed to what is left. `TQorPlazoEspera::Acotar` trims a requested wait, so the numbering lock can ask for its 30 seconds and get at most the remainder. When the object goes out of scope, the connection's full wait is restored. That includes setting the MariaDB session variable back, so I check `@@SESSION.innodb_lock_wait_timeout` afterwards. I prefer this to passing a remaining time through every call, because waits happen deep in the query and dialect layers. A scope that the retry loop and the save both open reaches all of them without changing signatures.

The retry loop changes meaning too. It should keep repeating only while the deadline lasts, not a fixed number of times. A run that ends past the deadline is the last, however few runs were made. A run that starts before the deadline but has little left only gets that little. Nesting stays as it is: an inner run on the same connection still runs once, under the outer owner's deadline. The inner scope must not restart the clock.

Servers wait in whole seconds, so the remainder is rounded up. A test can't expect exact timing, which is why I allow a margin of 800 ms over the three-second deadline in this file. There is also a tolerance of about 5 ms below it for timer granularity. Probably the trim should never go to zero or negative either. A wait started at the edge should fail fast rather than wait forever or not at all, and that still needs a look in the dialect code.

The tests here use a three-second deadline. In the first, another station holds account 1's row on MariaDB, or the file on SQLite. A second into the deadline, a transfer waits only the remaining two seconds, so the total is about three. After the scope ends, a second transfer waits the full three again. In the second, a run marked as deadlocked with code 1213 after a second is repeated once. The repeat is refused in about three seconds in all, with `TextoBaseOcupada`. In the third, the wait is one second and each run takes 600 ms before its deadlock, so exactly two runs happen. The first two tests check that balances are unchanged.

Elsewhere, the document save must open the deadline and use the trimmed numbering wait. Its tests should pin down that two waits in a row total ten seconds, using `kPlazoMs`. A held series should be refused within its two-second deadline as a refusal from another station, not as a failure. The receipts dialog should show a clean refusal rather than an error report. The save's `origenOcupado_` flag is reset at the start of each run.